The panel-opening form actions 54, 55 and 56 should darken the part of the screen behind a form, and today nothing tests that they do. Each action should build a panel from the screen area under the form's rectangle, minus that variant's margins, and place it at the matching offset. Variants B and C darken the area and add a green band across the top 25 rows. Variant A darkens only, and draws over the background it loads. If a form is smaller than the margins, no panel should be shown. These panels frame the menus, so the wrong size, position or tint is easy to see.

The frame holds a loaded background in backgroundSurface and a back buffer in display->backSurface. It draws an optional OverlayPicture at overlayX and overlayY. Form actions are looked up with actions->GetHandler(GP_ActionID(n)) and called with the form. For panels, handlers 54, 55 and 56 should set up OverlayPicture from what is already on screen behind the form. The startup test checks that the main menu comes up, but it never checks what these handlers produce. I still need to confirm how complete each handler is before I trust it. The likely gaps are the margins per variant, the shift, the band, and clearing a stale overlay.

For a 200 by 100 form at (10, 20), C and B should give a 183 by 71 panel at (19, 34). That is 17 less in width, 29 less in height, and a shift of 9 right and 14 down. A should give 184 by 71 at (18, 34). The tint is a blend with the pixels behind. From an all-white 565 screen, the rows below the band come out as 0x7BEF, which is each channel halved. The top 25 rows come out as 0x7D2F, which has a stronger green channel. B differs from C only in having no background. A loads the background first and samples that, so its pixel values depend on the asset. For A I check only the geometry, plus the fact that backgroundSurface is non-null afterwards. Sampling once into a stored surface beats re-blending every frame, because the overlay path already draws OverlayPicture as-is.

The main edge case is a form smaller than the margins. With a width of 16, against a 17-pixel margin, the panel width would be zero or negative. The handler must then reset OverlayPicture to null rather than keep the panel from the earlier call, so the test runs that case last, right after A has set a panel. The band boundary matters too. Row 24 must be tinted and row 25 must not. The bottom-right pixel confirms the full extent was filled. The surface has to be locked before PixelRow is read, which means including GP_Surface.h.

The test loops over the three variants with a reset between them. Each pass clears backgroundSurface, fills the back surface with 0xFFFF, and invokes the handler on a single CGP_Form. It then checks the panel's size and position, and for B and C its pixels at rows 0, 24, 25 and the last row. Each size, position and pixel check carries the action number in its failure message.